The UI tests wait in many ad-hoc ways. One file has its own pump-until helper, another has a non-dispatching wait, and elsewhere there are hand-rolled loops with differing counts and sleeps. Some loops give up after a fixed number of dispatches without sleeping. I want one shared wait that states plainly whether the UI thread dispatches while waiting. That would make timeouts consistent and flakes easier to reason about.

In this window-teardown test, the timer wait and the wait for windowView to go null both go through PumpUntil, and that helper is probably defined in another test source. The settings fixture has its own inline PumpUntil, which dispatches and sleeps 1 ms for up to 10000 rounds. The cycle tests have a WaitUntil that sleeps but never dispatches, and they rely on that so that only the tests' own ticks move the phase timers. Several teardown loops call DispatchWaitingMessages up to 100 or 1000 times with no sleep, so their effective timeout depends on machine speed. The worker shutdown loop uses a 5 ms sleep instead.

I'll put a single WaitUntil in tests/wait_until.h with an explicit WhileWaiting mode. Callers then have to choose between dispatching and not dispatching, instead of an unnamed helper deciding for them. Every caller here that needs messages pumped passes WhileWaiting::Dispatch. The no-dispatch cycle tests keep their behaviour, so their comment moves to file level. The settings fixture's EndWorkers goes away, and I still need to check that nothing else calls it. The other callers keep their ASSERT or EXPECT on the condition after the wait, so a timeout there still fails loudly, but the window-unload waits in teardown still check nothing afterwards.